The project is gaining a Windows build against WinSCard. On that platform DWORD is 4 bytes, not 8 as with pcsc-lite. The fake PC/SC layer used by the tests stores container sizes straight into DWORD fields: reader list lengths, answer lengths, status name and ATR lengths, and the reader-count bits of the PnP notification state. Under pcsc-lite those stores are harmless. With a 4-byte DWORD they are narrowing conversions, and a strict Windows build warns or fails on them. The fake should compile cleanly on both platforms and behave exactly as it does now.

The fake PC/SC implementation fills in lengths the way the real library does. In list_readers it builds a multi-string and writes its size into the caller's length. In transmit it writes the reply size into the answer length. In status it reports the reader name length plus one and the ATR size. In update_states it writes the ATR size into cbAtr and packs the reader count into dwEventState, shifted by counter_shift. Each of these assigns a size_t to a DWORD. Under pcsc-lite both are 8 bytes, so nothing narrows. The header comment is being updated to say that with WinSCard DWORD and LONG are 4 bytes, so every one of these assignments now narrows.

My fix is an explicit static_cast<DWORD> at each spot. I considered a small helper like the ck_ulong one being added for CK_ULONG. That helper exists because CK_ULONG lengths go back to PKCS#11 callers in many places. Here the conversions all sit in one test fake, and the other PC/SC callers are getting plain casts too: list_on passes states.size(), and device_winscard::transmit sets received. Plain casts keep the style consistent.

The values are small: reader names, APDU replies, ATRs and a reader count. Truncation is not a practical concern. The casts also keep every existing comparison, such as reply.size() > *answer_length and *atr_length < a.size(), working as before. In the PnP branch the ternary mixes a DWORD shift result with readers_at_start, which is a size_t, so the else arm gets a cast too. That gives both arms the same type. For dwEventState I cast the whole shifted expression rather than the count alone. The shift happens in size_t, and only the final value is narrowed into the DWORD field, which is the same value whenever the count fits. Nothing else in the function changes. The SCARD_STATE_CHANGED comparison, readers_.size() != known, still compares size_t with DWORD.

For tests, the existing fake-based tests should pass unchanged on Linux. They should also confirm the reported lengths:
- list_readers gives the double-NUL multi-string size,
- status gives the name length including the terminator,
- transmit gives the reply length, and cbAtr gives the ATR length.

A PnP test should confirm that the reader count encoded above counter_shift still triggers SCARD_STATE_CHANGED when a reader is added. The Windows build itself should show no conversion warnings from this file. Other sites that store sizes into DWORD probably need the same look.